Searches in the phonetic dictionary are slow on a large word database. Both the sound search and the spelling search rank every matching word by how close it is to what was typed, even when only the first hundred hits are shown. A short query can match a large share of the dictionary, and all of those matches are scored and sorted before the list appears. The wanted result is the same list, closest first and then most frequent, produced without scoring every match. Databases that lack any extra data must keep working and must still return hits ranked closest first.

Today prepareRanking registers two SQL functions, spelling_distance and sound_distance. It probes for a w_rank column and fills one of two templates with either "w_rank, w_id" or "w_id". Both statements order by the distance function first, so SQLite calls it for every row that passes the LIKE filter and sorts the whole set before LIMIT 100 applies. Each call also turns both arguments into units. One of those arguments is the typed text, which is the same for every row of a search.

The fix rests on the pattern. Every hit holds what was typed, in its order, so the edit distance between a hit and the typed text is just the number of extra units the hit has. The typed length is fixed for the search, so ordering by the hit's own count gives the same order as ordering by distance. I want the word database to store that count per word, as w_sounds for pronunciations and w_letters for captions, each with an index that also orders by w_rank and w_id. A query with INDEXED BY dict_word_by_sounds or dict_word_by_letters and ORDER BY w_sounds, w_rank, w_id can then walk the index and stop at the hundredth hit. It needs no function call and no sort.

Old databases have no counts or indexes. Instead of probing for columns, I try to prepare the indexed statement. If a column or the named index is missing, preparation fails, and I fall back to statements that compute the distance and then order by w_id. The w_rank probe goes away. As a result, the fallback orders equal distances by id only. The indexed statements take a single parameter, so runSearch must stop binding ?2 unconditionally. Binding a parameter the statement lacks would fail, so I bind the typed text only when sqlite3_bind_parameter_count reports at least two.

I also make the fallback cheaper. The two distance functions become a single template over the unit conversion, and the typed text's units are cached with sqlite3_set_auxdata on argument 1. SQLite then keeps them for the whole statement. If SQLite drops the auxdata, for example when allocation fails, get returns null, and I convert argument 1 directly instead of dereferencing it. This needs the ranking module to expose Units, editDistance, spellingUnits and soundUnits outside its anonymous namespace. The namespace now closes right after the stress constants, and the converters take the names that the template uses. The existing spellingDistance and soundDistance stay as wrappers over the same pieces. The header needs a matching look.

There are edge cases. Spelling input escapes its own LIKE wildcards, and the indexed caption statement keeps ESCAPE '\\', so that behaviour carries over. The count has to be measured the way the distance is: letters for captions, and sound units for pronunciations after "&#…;" entities are folded into one unit. Otherwise the index order drifts from the true distance. Whatever builds the real database needs to fill the counts consistently with soundUnits and spellingUnits, and that still needs checking. Stress marks matter here too, since the ranking code defines primary and secondary stress constants.

The test database has no count columns, so a test there exercises the fallback. It should pin down that the closest hit comes first and that ties fall back to id. Adding blackberry, bankruptcy and bakery works for this. Typing "bakry" should give bakery first, then blackberry before bankruptcy, which are equally far off and ordered by id. Typing "bkri" against the pronunciations should give the same three in the same order. Both the limited and the unlimited search should agree.